The multiplication generator tests define their own copy of the scripted-case struct and repeat the same draw-and-check loop that the division and sum tests also carry. Each family drifts on its own and adds noise. The scripted-draw tests should share one case description and one way of checking a case, so that every family's table is checked the same way.

In the multiplication test, a local ScriptedCase holds the name, generator id, settings, previous question, r values and expected question. After the table, a loop copies the settings and wraps the r values in ScriptedDraws. It calls drawScripted on generatorFor(c.generator) and skips the case when nothing was drawn. It then expects the numbers to match, the outcome to be fresh and every r value to be used. The division and sum files hold nearly the same struct and loop. They differ only in the failure text ("x", "/", "+") and, in the sum file, in calling the generator field id. The decimal file carries a richer struct with reseeds and scale factor. So I move the case type and the check into shared test support, and this file keeps only its table and a call to expectScriptedQuestions(cases).

Outputs and failures need care. The shared check must print all of the question's numbers, because an operator sign picked for one family would read wrongly in another. The shared struct's field order has to suit the existing brace initialisers: name, generator, settings, previous, rs, expected. The table rows here should then compile unchanged. Fields that other families add should probably come after expected and take defaults, so these rows stay valid. The helper must keep all three expectations and still skip a case when nothing is drawn. Those checks are what this test pins down, and each case name should stay in the messages.